The per-tick simulation step both advances the body and paints the window: integration, the energy-based velocity correction, the forces and the circle of curvature are interleaved with pen widths, colours and eraser strokes. The physics cannot be run or tested without a drawing surface. The force law is also written out twice, once in the tick and once in the derivative routine, so the two can drift apart. I want a tick that only advances the state and reports what the picture needs, with drawing done separately and the on-screen result unchanged.

Today SimulationTick takes the state, the tick memory, a Surface, the settings and an optional sample. It integrates one RKF step, re-derives the velocity from energy conservation along the curve, and stops if the body's height is back within kStopTolerance of the summit height, measured relative to that height. Otherwise it draws the summit dot and the body. It erases last tick's construction in white with a 55 px pen, computes θ, v², R, N and the total force, and calls ForceDisplay from the second tick on. It then redraws the curve from PlotX/PlotY in whatever colour was left, draws the velocity and the circle of curvature, zeroes a horizontal velocity that changed sign, draws the axes and fills the sample.

The physics is tangled with Surface calls, which is the real problem. The force block (θ from the slope, N = |W sin θ| + m v²/R when R ≠ 0, Fx, Fy) duplicates what Derivatives computes with its own m, g and W. I will move the force law into a shared ForcesAt in sim/forces.h, with gravity as kGravity. Both the tick and Derivatives will call it. Derivatives wraps v² and N in Finite checks and the tick never did, so I still need to check where that guarding ends up once the law is shared.

The tick becomes AdvanceTick(state, memory, vimaxrono, motion). It takes the plain vimaxrono instead of the settings, and it fills a TickMotion with everything the painter needs. That covers the pre-step velocity (ux, uy) for the velocity eraser and yTop for the summit dot. It also covers W, Fx, Fy, N and R, the previous tick's force and circle taken from memory before memory is overwritten, and the new centre and radius. I considered handing the painter the memory struct directly, but it is updated in place during the tick. Copying the "last" values into the motion first is what keeps the eraser anchored on last tick's picture.

The velocity needs care. The old code drew the velocity before zeroing a sign-flipped VelX, so motion.velX and velY are captured before the zeroing, while state.VelX still becomes 0 for the next integration. The curvature circle can reuse forces.theta when PosX ≠ 0, because the old thetaC used the same CurveSlope-based formula at the same point. It can reuse forces.R as well, and it collapses to the summit with radius 0 otherwise. StepCount is still incremented before the forces, so the painter can keep skipping ForceDisplay while StepCount is 1. On Stopped the function returns early as before, so only ux, uy and yTop are filled then, and the painter must draw nothing in that case.

Elsewhere, the drawing moves into a painter that consumes TickMotion. ForceDisplay and VelocityDisplay now return the ForeColor they leave, so the curve redraw can take that colour explicitly. For the same reason DrawStartupCurve and DrawAxes take a colour. DrawCurve's reset of a, b and the launch velocity moves into a shared ResetCurveAndLaunch. ForceDisplayInput's W default becomes 0 because the weight now always comes from the forces. The sample the tick used to fill has to be built by the caller from state and motion. I still need to decide which velocity it should record, because the old sample took it after the zeroing.

A test should run AdvanceTick with no surface at all. It should check that Fx, Fy, N and R match ForcesAt at the new position. It should check that lastFx and lastFy equal the previous tick's forces and that the last centre and radius carry over. On a sign flip, velX should keep the found value while state.VelX is 0. A run that returns to the summit should report Stopped without advancing StepCount.